Names with accents sort in the wrong place in the selection lists written for the engines. Today the list is ordered by the UTF-8 bytes of each name with only A–Z lowercased. That puts "Érythème" after every plain Latin name instead of among the E's. The engines pair data.in with these lists by position, so the list order has to be exactly the study's own name order, the one data.in is written in. Accented names should land where a reader expects them, the same on every machine. Studies made only of ASCII names must keep producing byte-identical files.

Right now WriteSelectionFile builds a Record for each qualifying row. The record holds a key from NoCaseKey: the stored name in UTF-8 with ASCII capitals folded, which copies SQLite's NOCASE. It also holds the row ID and the formatted line. The records are stable-sorted by key and then by ID. That matches data.in only while the study orders names by NOCASE. The study is moving to a shared collation that puts accented letters among their base letters. Once data.in's ORDER BY uses it, a private NOCASE copy here would drift out of step, and the engines would pair the wrong rows.

I'll drop NoCaseKey and sort through NameCollation::compareUtf8, so SQL and this file share one definition. The record keeps the stored name as UTF-8 rather than a precomputed key. The collation takes UTF-8 just as SQLite hands it over, and it compares byte by byte without allocating until the first difference. I won't build a sort key here, because it could disagree with the collation's tie rules. Equal names, such as "MENIERE" and "meniere" or two identical names, compare equal, so the ID still decides. That keeps the tie-break data.in uses. The sort stays stable.

The collation claims ASCII names keep exactly the NOCASE order. That covers '_' and '[' before the letters, digits, and names equal but for case. So for an ASCII-only study the output must not change by a byte. A test should merge a study of such names plus case-duplicates like ZETA and BETA, write pcode.in, up.sit, down.sit, well.sit and the time files, and compare them to stored reference bytes. Accented names sorting among their base letters can be checked where names are sorted, in any locale, including Swedish. Any other place that sorts names in the program should probably move to the same collation too, and it still needs a look.